The line in the status page script that sets "readings" runs well past the width the rest of the script keeps to, so it is hard to read and review. It should be wrapped to fit, and the page must show exactly what it shows today.

In show(), the "readings" field is set with one long expression. If r exists, it builds the min, max and mean through the text helper, which rounds when s.unit is "counts" and otherwise uses one decimal place plus the unit. It then appends " (may be off)" when s.readingsMayBeOff is set. If r is missing it shows "none yet". Nothing about this is wrong. The line is just too long, and the ternary is hard to follow when it sits next to the shorter set() calls above it.

I'll break it before the concatenation that adds the "may be off" suffix, and indent that part so it lines up under the true branch. That keeps the ternary structure visible. Splitting into a temporary variable would work too, but that changes more than a layout fix needs. JavaScript's rules for inserting semicolons don't apply when a line starts with +, so the expression is parsed the same way. A quick check should confirm the text shown is unchanged, both with and without readings and with the flag on and off.